When another program (the vocal worker) writes an output that our run watches, undoing that output can go wrong. If two runs write into the same folder, one run can delete the other's result or half-written files. If the earlier file under the name cannot be given a second hard-link name (a file system without hard links, or another user's file in a shared folder), it is lost without any warning. Hidden files left by runs that have ended are never cleaned up. Undoing should remove only this run's own results, keep or restore the earlier file, and clear stale leftovers.

Today `watch` notes three things about a path: whether something is under the name (`isTaken`), which hidden partial siblings exist (`temporarySiblings`), and, if a file was there, a hard-linked second name from `keepByLink`. `removeWritten` then undoes the output. It deletes the final path if nothing was there before, deletes every partial sibling that was not in the earlier list, and renames the kept link back over the name unless the two are already the same file. All of this is judged by names and by two moments in time. Anything that appears during the run counts as ours.

That assumption breaks when a second Orvelle or a second worker writes into the same folder. Its partial files appear during our run, so we delete them while it is still writing. Its finished file may take the name, and we delete that too, because "did not exist before" says nothing about who put the file there. The keeping step is also fragile. `keepByLink` gives up on anything but `EEXIST`, `watch` returns nothing, and the caller carries on with no way back for the earlier file.

I want ownership based on identity, not names. `identityOf` records device and inode through `lstat`, so a symbolic link is not followed. `watch` stores the earlier identity. A new `claim`, called from `check` when the worker reports the output, records what is under the name then, but only if it differs from the earlier identity: the earlier file still sitting there is nobody's result. It claims only once. `removeWritten` unlinks the final path only while its identity still equals the claimed one. That way a file another run put there later stays. Restoring goes through `OutputFiles::putBack` instead of a bare `rename`.

Partial files need an owner we can check. The hidden name shape gains the writer's pid, ".<base>.<kind>-<pid>-<8 hex><suffix>", and is built by `hiddenSibling` for both "partial" and "kept". `removeWritten` deletes a sibling only if `parseHiddenName` accepts it and `RunOwner::isLeftover` says its owner is gone, which is probably a pid liveness check. Files of the older shape carry no owner and no longer match, so they are left alone. `plan` calls `removeLeftovers` on the folder, so stale files of crashed runs get swept. The vocal worker must name its partials with its own pid. That, and whether `removeLeftovers` treats kept files sensibly, still needs a look in the other code.

Keeping falls back from a hard link to a byte copy, and the copy is made only for a plain file. A folder under the name is never replaced by a file, so `watch` skips it. If neither a link nor a copy works, `watch` returns false with the message "Unable to keep the earlier %1 while it is replaced." The caller can then refuse to start the job rather than risk the file. Every caller of `watch` has to be updated to honour that result. Because file systems without hard links are rare on test machines, an environment variable, `ORVELLE_TEST_KEEP_FAILS`, holding "link" or "link,copy", forces those paths to fail.

Tests should pin several things. A live run's partial and an older-shape partial survive undo, while the ended worker's partials for the watched names go. Partials of a different output, or of a short name that only begins like a watched one, are untouched. In a two-runs case, a result that another run moved under the name stays. With links failing, the copy still restores the earlier bytes. With both failing, `watch` reports false. Leftovers of ended owners disappear at `plan`.